A master track whose ticks run past 2^32 - 1 with a long step can't be written back. The reader counts ticks modulo 2^32, and the dump shows them that way, so a tick lower than the one before means the count wrapped. Today the writer accepts that only when the wrap step fits in one delta time, and otherwise rejects it as a tick before the previous one. So a dump of a valid file can fail to pack. Every step should be accepted and bridged.

Right now the writer checks each tempo event with checkTempoEvent(event, previousTick). It returns TickBeforePrevious when the tick is below the previous one and the modulo-2^32 step (event.tick - previousTick) is greater than kMaxDelta. So a wrap is only allowed within one delta time. Steps forward that are longer than that are already bridged with empty text events, using bridgesFor and bridgeLength. That makes the rule uneven. A tick that went back is just a step forward past 2^32 - 1, and the reader produces exactly that when a file runs past 2^32 - 1 over several long deltas. The dump prints those ticks modulo 2^32, and pack then rejects them.

The fix is to treat every step as (tick - previous) modulo 2^32 and send it through the bridging that already exists. I won't look for some bound that separates wraps from mistakes, because any such bound is arbitrary, and the reader cannot tell the two apart either. checkTempoEvent no longer needs previousTick. TickBeforePrevious stays in the enum so existing values and code keep working, but it is marked as never produced, like StepTooLong. The Content comment needs rewording to describe steps modulo 2^32. The Problem::index comment should now cover TempoOutOfRange to DenominatorNotPowerOfTwo. Pack's "the tick is before the tick of the event above" message probably becomes unreachable and needs a look.

Tests should cover two cases: a wrap over a step longer than a delta (0xF0000000 to 0x10), and one tick back (10 to 9), which goes all the way round with 16 bridges. The Problems cases expecting TickBeforePrevious should be dropped. The random shape tests should draw full 32-bit steps. A system test should check that a dump running past 2^32 packs back to the same dump.